In the "Mesures" window the energies graph does not make the escape lesson readable. On an escape just above the speed of escape, the total energy is a few tenths of a MJ/kg, but ticking "Ajuster aux valeurs" still fits the axis to the kinetic and potential energies, so the total stays squeezed against E = 0. The E = 0 line should be drawn under the curves, not over them. A speed-change marker should show its words on the plot beside its line, not only when the pointer finds the line.

Today `creerGraphiques` builds the energies graph like the others and then adds the E = 0 line as one more series: a heavy black pen, attached to both axes. Because it goes in after the three curves, it is last in the chart's series list and is painted on top of them. A total energy that hugs zero is therefore partly hidden by the very line it should stand above. When "Ajuster aux valeurs" is ticked, the axis fits every curve and only forces 0 in through `avecZero`. The kinetic energy at these speeds is tens of MJ/kg, so the total still fills a sliver of the height. The markers are plain vertical line series. Their text probably shows only through a tooltip under the cursor, which is what the `QToolTip`/`QCursor` includes suggest.

I plan to make the zero line part of building a graph, behind a `ligneZero` flag to `creerGraphique` and a `tracerZero` step, so it goes into the chart before any curve and is drawn under them. For the zoom I prefer a per-graph choice, an optional `ajusteSur`, over special-casing the energies inside `tracer`. When it is set, the zoomed axis fits that one curve together with 0. Otherwise it fits all curves as before. The altitude and speed graphs keep their behaviour because they leave it unset and keep `avecZero` false. The checkbox tooltip should say that the energies zoom on the total and E = 0.

Markers move out of `marquer` and into a small `MarquesGraphique` object per graph. It writes each label on the plot next to its line and can answer which text lies near a given view point. With the tooltip code gone, that includes become unused, and a duplicated `RemarqueMesures.h` include can go as well. The window exposes `marquesEnergies()` so the test can reach it.

Edge cases to keep in mind: a total that is negative (no escape) still needs 0 in view, so the zoom always includes 0. A total that is exactly flat needs some span. A label near the right edge must stay readable. The unzoomed axis must still show the kinetic energy.

The test launches from 1000 km up at 10450 m/s and records 200 steps 10 s apart, with an event "V + (+5 %)" at step 100. It first checks that the recorded total lies between 0.1 and 2 MJ/kg. It then checks that the energies chart's first series is "E = 0" and that "Totale" comes later. Unzoomed, the axis maximum must exceed 30. Zoomed, the axis must run from at most 0 to at least the total and stay under four times it. Last, the label must be listed as written. The text must be found 5 px right and 40 px down of the line's mid-height at 1000/60 minutes, and not 60 px to its right.